On PostgreSQL, a statement that waits for another session's lock goes untold. The save shows no Cancel, Escape cannot stop it, and the clerk only learns of it when LockTimeout runs out. SQLite already reports the wait and lets it be stopped. PostgreSQL should behave the same, so the clerk can see and stop a wait on either backend.

Today the comment on Connection::SetLockWaitWatcher says only SQLite tells the watcher. On PostgreSQL the wait is bounded by LockTimeout alone. The tests agree: the watched-wait test is SQLite-only, the citation screen skips the cancel case off SQLite and expects the wait shown only there, and the broker's LockWaitTest is about the SQLite database. Since the PostgreSQL side now has to tell the watcher too, the header comment must stop promising otherwise. It should also mark a limit. On PostgreSQL we can only report a wait for a lock the server reports, not a statement that is simply computing for a long time, so a long query must never show the Cancel.

The SQLite-only tests become backend-parameterised. RecordingWatcher and FailureOf move to the shared test header, with hooks for onWaiting and onOver. On PostgreSQL the other session holds the row through an UPDATE, not the write lock, and the bounded failure carries SQL state 55P03 rather than kLockWaitRanOut. The tests should pin these things down: the watcher is told more than once, never past its bound, and once when the wait is over; its stop ends the wait at once with its own words and nothing written; and a statement that meets no lock tells nothing.